When F5 opens a DOS shell, nothing in that shell shows that QATSM is still running underneath. Both its DOS PROMPT and a bash prompt should carry a "[QATSM]" marker. That should hold even when the user's bash start-up file sets its own PS1.

Today a child started through the plain spawn path gets exactly this program's environment. The only way to hand it different variables is to change our own environment, and that is not acceptable. Children need to receive chosen "NAME=value" settings laid over our environment, while this program's own PROMPT, PS1 and the rest stay exactly as they were.

Right now spawn_host builds argv, then the child calls execve with the global environ, so the child sees precisely what we have. The output-window spawn path has its own private child_environment. That one copies environ minus any TERM= entry and appends TERM=dumb. So the idea of "our environment with something over it" already exists, but it is hard-wired to one variable in one file.

I'll generalise that helper into one shared function that takes a list of "NAME=value" settings. It copies every inherited entry whose name, meaning the text before the first '=', matches none of the settings, then appends the settings. I'll declare it in the process header. spawn_host builds the vectors before forking, keeps them alive in its own scope, and carries an envp pointer in ChildStart, so the child only calls execve with it. The output path copies rules.environment, adds TERM=dumb and calls the same function. The settings come from an environment member on ChildRules, which still needs to exist and be filled by the F5 runner with PROMPT and the bash prompt hooks.

I'm not doing setenv around the spawn. That would alter this program's environment, which is exactly what must not happen, and mutating the process environment near a fork is fragile anyway. Name matching is exact and case-sensitive, and an entry with no '=' is treated as a name on its own. A setting with an empty value is passed through as an empty variable; it does not remove the variable. If two settings share a name, both are appended, so callers should avoid that.

The test should run the shell through COMSPEC with a HOME whose .bashrc sets PS1. It should check that bash's prompt reads "[QATSM] site$ " and that the DOS PROMPT reads "$P$G [QATSM] ". It should also check that afterwards our own PROMPT is still unset and our own PS1 is unchanged.